The tray code won't compile as a 64-bit program. A compile-time check insists the version 3 notification icon record is 504 bytes, which holds only for 32-bit builds. We want 64-bit builds to compile and still check the record size, so the tray icon keeps working there.

Right now the file asserts NOTIFYICONDATAA_V3_SIZE == 504. The comment on TrayRecord calls the record "504-byte" and says mingw's full structure is 508 bytes. Both numbers assume 32-bit pointers. The record holds HWND and HICON handles, and in a 64-bit program they are twice as wide, so the version 3 size is 520. The assertion fires and the build stops. I don't want to drop the check, because it is what guards the size we pass to the shell. I also don't want to weaken it to a range. Instead I'll make the expected value depend on pointer width, 520 when sizeof(void*) is 8 and 504 otherwise, so each build still pins one exact size.

The comment on TrayRecord needs to stop quoting byte counts. It should just say the version 3 form is shorter than mingw's full structure. Another file asserts the same 504. It needs the same conditional and an explanation, or the 64-bit build still breaks there. The assertions act as the test, so both a 32-bit and a 64-bit build should compile.